A backslash in a record value often does not show on the archive page as typed. Text such as "back\slash" shows as "backslash", and a path like "C:\1999" is read as an octal code. Only backslashes before a few characters get doubled today. The page should show each value exactly as written. The records command should also print what the page actually shows, not the raw script escapes. Rewriting an already safe value must still leave it unchanged.

Today `Valid_escape_length` treats a backslash as a valid escape before almost any character. It returns 0 only for carriage return, line feed, NUL or a quote, and rejects malformed `\x`/`\u` forms. So `\s`, `\1` or `\/` in a value stay as they are. The page's script then drops the backslash or reads an octal code. The fix is to narrow what counts as meaningful. A backslash is kept only before `\`, `'`, `n`, `r`, `t`, `b`, `f` or `v`, or before a well-formed `\x`/`\u` escape. Every other backslash gets doubled.

I can't just drop every other case, because `Safe_script_value` itself writes `<\/script`, `<\script` and `<\!--`. Writing a value twice must change nothing. So right after a `<`, a backslash before `/`, `!`, `s` or `S` still counts as an escape. A doubled backslash becomes `\\`, which is meaningful, so it also survives a second pass.

I also want a function that reads a value back the way the script does: `Text_of_script_value`. It walks the value and reuses `Valid_escape_length` so that it agrees with the writer. Each escape becomes its code point. Codes below 0x80 go straight in. Anything higher is encoded as UTF-8 and passed through `Utf8_to_system_text`, so `\xE9` lands as the system byte. Characters outside the code page, like `\u65E5` or `\u{1F600}`, become numeric references. For the hex digits, `\uXXXX` has length 6, and the braced form holds length − 4 digits starting after the brace.

The records command then has to decode values this way, leaving field 3 as stored. Tests should check, for each value, the page form and what is shown. Cases worth covering are a stray backslash, `\1999` and `\0`, `\/` and `\!` not after `<`, quotes, `\n`, `</script>`, `\u` and braced escapes, and a high `\x` byte.